Importing the demo data into a set can move a document-number counter backwards. A set may already have issued numbers in a demo month, for example to documents it has since deleted. The import must then leave that counter where it is and only move counters that lag behind the demo's numbers. Otherwise new documents can reuse numbers the set has already given out.

The demo import test starts from a clean set, so every counter in MaxBillNo begins at whatever the demo brings. The expected numbers, SR2026110002 for an income slip in November and KZ2026110003 for an expense, only check that new numbers come after the demo ones. Nothing checks the case where the set's own counter for a demo month is already ahead. I still need to look at how importDemoData writes MaxBillNo. If it overwrites the row, or sets it from the demo's highest number, it can pull the counter back. The rule should be that the counter only ever rises.

In initTestCase, before the import, I'll insert two counters: FYKZ202611 at 2 and QTSR202611 at 5. The FYKZ one is not ahead of the demo's November expense numbers, so the import still moves it on and KZ2026110003 stays the expectation. The QTSR one is ahead, and it has to survive the import. The next November income number is then SR2026110005, which follows from the stored 5 under the counter's existing semantics. The row counts checked after the import should stay as they are, since these inserts only touch MaxBillNo.